The collector list on the raw-check form cannot be sorted. With many collectors, finding one by name or by input count means scanning the list by eye. Double-clicking a header cell should sort the list by that column. The order ignores case, and input counts compare as text. Double-clicking the same header again reverses the order, while a different column starts ascending. Whole rows move together. The top-left cell should copy the list to the clipboard and not sort. Double-clicking a data row should only select that row and leave the order alone.

The form keeps its collectors in `ListGrid`, a `ui::FlexGrid`, and the existing tests drive it by calling handlers such as `MSFlexGrid2_Click` directly. I still need to check what the form does on a double click. As far as I can tell, nothing sorts the list, so header cells do nothing useful. The top-left cell is meant to copy the list, and I want the test to confirm that this keeps working once the handler also sorts.

Sorting depends on which cell the pointer hits, not on the grid's current row and column. So calling a handler from the test would skip the part most likely to go wrong: working out the hit cell, and telling row 0 apart from data rows. I send real mouse events through `QTest` to the grid's viewport instead. The test helper first sends a click and then a double click, because that is the sequence a real mouse produces. The order matters here. The single click moves the selection before the double click arrives, and the handler must cope with that.

To find the pixel point, the helper uses the grid's own geometry. `CellLeft`, `CellWidth`, `CellTop` and `CellHeight` report twips, so I divide by 15 to get pixels. For the header row, I point the grid at row 1 only to read the column position. I take y as `RowHeight(0) / 30`, which is half of row 0's height in pixels. Afterwards the helper restores the previous row, so measuring does not disturb the selection that the last step checks. The point is mapped from the grid into its viewport before the events are sent.

The cases the test pins down come from the wanted behaviour:
- **Case.** Renaming one collector to lower case "s0013" shows that case is ignored; it must sort between "S0012" and "Z4711".
- **Direction.** A second double click on the same column reverses the order.
- **Whole rows.** After sorting by name, the input-count column must follow its rows, giving 8, 2, 2.
- **Text comparison and column switch.** I set one count to "10" and sort by column 4. The result 10, 2, 8 proves the comparison is textual and that a new column starts ascending. The name column must then read s0013, S0012, Z4711, which confirms again that rows stay intact. Another double click on that column reverses it.
- **Top-left cell.** I clear the clipboard first. After a double click on cell 0,0, the order must be unchanged and the clipboard must contain "s0013".
- **Data row.** A double click on row 2 must keep the order and leave `Row()` at 2.

Outside the test, the form needs a double-click handler. It has to read the mouse row and column, send row 0 / column 0 to the copy action, and sort data rows by the chosen column otherwise. It also has to remember the last sorted column and direction so it can toggle. The test target probably needs Qt Test linked for `QTest` and Qt Gui for the clipboard, and I should check the build file for that. The form also has to be shown before the events are sent, so the viewport has real geometry.

Because the sort ignores case, "S0012" and "s0013" only order cleanly if the comparison folds case, not just the first character. Equal keys, such as the two counts of "2" before I change one, make the position of equal rows depend on the sort. That is why I change one count to "10" before asserting the name order after the count sort. With distinct keys, the expected order does not depend on whether the sort is stable.